Repainting the skinned border ring around edit controls costs more than it should. Every paint builds a GDI+ clip from the whole picture XOR the client rectangle, only to fill the ring white or tinted. Edits repaint often, on focus, hover and typing, so this overhead adds up. The border should look exactly as it does now in both opaque and transparent skin modes, at lower cost, and the code should stay in line with how the other skinned frames fill their background.

Today EditSkinBorderPaint gets a memory DC holding the parent background. It opens a gdip::Graphics on it and sets two clips: the full width by height rectangle with CombineModeReplace, then the client rectangle with CombineModeXor, which leaves only the ring. In opaque mode it then calls Clear with kOpaqueWhite. In transparent mode it fills the whole picture with the SkinControlTint brush. The clip is never reset, so SkinDrawControlBorder also draws through it. After that, the screen DC from WindowDC::Whole gets ExcludeClipRect over the client area before the picture is copied.

The clip exists only to keep the fill off the client area, and it does not need to. The client rectangle is excluded on screen anyway, so anything painted inside it in memory never shows. So in opaque mode I plan a plain GDI PatBlt with WHITENESS over the whole memory picture before any Graphics is made. That is cheap and opaque, and it replaces the clipped Clear, which makes kOpaqueWhite unused. In transparent mode I keep the tint fill over the whole area and drop the clip entirely. The combo and child-frame painters get the same treatment so all three stay alike. Probably I should confirm that the edit path keys out or excludes the client area the same way the child-frame path does with SkinFillKey; the screen-side ExcludeClipRect at least covers it.

One difference needs care. The border used to be drawn under the ring clip, so any stroke falling inside the client rectangle was cut off in memory. Now it is unclipped in memory but still clipped on screen, so the visible result should match. A test should compare ring pixels in both modes for focused, hot and idle states, and check that the client area on screen stays untouched.